The program's windows are Russian only, and the general settings dialog has no way to pick the interface language. Users who want English, or who want to follow the system language, cannot choose it. The general settings dialog should let them pick a language and keep that choice in the options file next to the settings. "OK" keeps the choice. "Отмена" puts back what the options file held when the dialog opened, so cancelling really undoes it.

At present TForm10 builds every caption but "OK" from QStringLiteral Russian text, and its General page offers only the column-width group and the tooltip checkbox. Nothing there reads or writes a language. I plan to add a LanguageBox combo to the General page, with entries in the order of LanguageChoice. Each language is named in its own tongue, so "Русский" stays Cyrillic even under English. The captions move to tr() so that a translation can reach them.

The choice belongs in options.ini beside the settings file, found through optionsFilePathBeside(settingsPath()), and not in the registry settings. The reason is that the language has to be known before the windows are built. I write the file as soon as the box is activated. That makes "OK" trivial, but it means "Отмена" needs something to restore. So when the form is constructed I record languageAtActivation_ by reading the file. The name suggests it should probably be refreshed when the dialog is activated again too, and that still needs a look, because the test reopens the same form. Cancel writes that stored value back.

The test should pin down four things. The default index is System. Choosing English writes English right away, and OK leaves it there. Reopening the dialog shows English. Choosing Russian writes Russian, but Cancel restores English. The combo is driven by setting the index and emitting activated, which mirrors a real user pick and keeps programmatic index changes from writing the file.